The randomized raster-guard test, which checks that no command changes any file other than its output, judges files by reading them through the same module session it is testing. So the test's idea of what a file holds depends on the code under test. It also looks up commands by name in the command table, and it records only four of the parameters an import sets. I want the test to read each data file on its own, independent of the session. It should capture the probe, every recorded parameter, the rows and any error, and call the three commands directly.

Today `ReadingOf` takes the `bndhost::Session` and calls `session.Probe` and then `session.Import`. It uses lattice and scan callbacks to collect four named parameters (`BndHeaderFile`, `BndWorldFile`, `BndStatisticsFile`, `LatticeInfo`) and the raw row bytes. If the probe returns 0 it returns early and never tries an import. The command under test runs through that same session, found by matching a string against `bndhost::CommandTable()`. So the before-and-after readings and the write all share one session. Any state the session keeps between calls can colour the readings. A change to how the session imports would also shift the test's oracle along with the thing it judges. The four-key list is narrow as well: a parameter outside it could change unnoticed.

My plan is to read each file with a fresh `BndImportFilter` over a `TestHost`, with `warningAnswer` set to 1 so a warning does not stop the import. `ProbeFile` gives the probe, and `ImportFromFile` decides `read` by comparing against `orvo::ImportStatus::Done`. Afterwards I gather every item of `host.params` through `tamsel::CParamReader::Items` and every row the host collected. The probe line, any exception text and all parameters go into one `said` string. That string also serves as the printed form, so a failing comparison shows the whole account. `Reading` shrinks to `read`, `rows` and `said`, with defaulted equality. I no longer skip the import when the probe says 0. I could keep the session and just widen the key list, but that leaves the shared-state coupling in place, so I prefer the standalone filter.

For the commands I call `bndhost::RunConvert`, `RunXyz` and `RunPreview` directly. Preview gets `0` and `std::cout`, whose buffer the test already silences. The command becomes an index drawn from 0 to 2, with 0 meaning convert, which is the one raster output. This drops the `bndhost::Call` building and the table lookup. Those signatures still need a check against the commands header. The trace now prints the command number, not its name.

The rest is compaction. `Scene` gets small `Number`, `Chance` and `Pick` helpers over its own generator. The stem and extension lists move to file scope as `kStems` and `kOutputExtensions`. `MayChange` becomes an `own` predicate plus `std::any_of` over the folder's symlinks, so I must make sure `<algorithm>` is available. I also drop the direct `<string>` and `<vector>` includes and lean on other headers for them. That needs a look, and the same goes for `support/TempDir.h`, whose contents are still used, and for `hostside/Lattices.h`. I can drop `kSeed` and pass 39 inline.

One edge is that the output name is now drawn with `random() % 2` and `random() % kOutputExtensions.size()`. This shifts the random sequence, so every scene differs from before. The closing checks require more than `kTrials / 5` written and more than `kTrials / 5` refused, and they must still hold with seed 39 on both the POSIX count of 400 and the Windows count of 100. I also keep the links-only-on-POSIX rule. The comparison after a write stays the same in substance. Unchanged entries pass, and changed ones must satisfy `MayChange`. A readable raster that convert's output leads to must match the output's rows. Any other readable non-output must read exactly as before.

What the test must pin down stays the same. A refused write leaves the snapshot identical. A done write changes only the output, its header of the exported name, or what links among those names lead to. Readings of other readable files, now including probe and parameters, are unchanged. Both outcomes occur often enough to mean something.